The control window and the advanced window each have a denoise list, and either can set the camera's denoise mode. The other list, though, keeps showing its old choice. Both lists should always show the mode that was sent last, whichever window sent it, so the screen matches the camera.

Today the advanced window's denoise combo box only calls SendInt with ECamProperty::DenoiseMode. The control window's comboBoxDenoise_SelectedIndexChanged only calls SetProperty on the device. Neither tells the other window, so after a change in one window the other list is stale. Opening the advanced window also makes it send its own mode, "None", so the control window's list goes wrong straight away. I will mirror the HDR pair: the advanced window emits DenoiseModeSent after it sends a mode, and it gets a ShowDenoiseMode that selects a row under a QSignalBlocker. I won't wire the two combo boxes to each other, because every update would then send the mode a second time and could loop.

On the control window's side, its list has no row for some modes, such as Gauss. For those, DenoiseIndex should leave the list without a selection. Several modes may also share one row; mode 6 shows as "High". When the advanced window is created, the control window must read GetDenoiseMode back from it. The test should check three things after each step, including reopening the advanced window: exactly one DenoiseMode set is sent, the device holds that mode, and both lists show it.